Redrawing the DXF preview is slow on large drawings. Every point is mapped to a pixel through extended-precision arithmetic, and every segment goes through the frame-clipping routine, even though nearly all drawings use a whole-number zoom and nearly all segments lie well inside the frame. I want the common case to be cheaper. The rendered picture must stay pixel-for-pixel identical to what it is today, including pen moves between connected segments. Large or unusual values (fractional zoom, huge coordinates or offsets, points outside the frame) must keep their current behaviour.

Today `column_of` and `row_of` convert the count, the zoom and the offset to `Extended`. They compute `(q * zoom ± offset * kCountsPerMm) / kCountsPerMm` and pass the result to `trunc_held`. `draw_segment` then converts its four integer coordinates back to `Extended` and hands them to `draw_clipped_segment`. That function runs `clip_to_frame`, rounds each end with `std::nearbyint`, and only then touches the picture. Every point of every segment pays for this, even when nothing needs clipping and every value involved is a small whole number.

My plan is to add an integer path in front of each slow path. I am not rewriting the slow paths, because they have to remain correct for fractional zooms and extreme inputs. The mapping can be done in `std::int64_t` when the zoom is whole, non-negative and below 2^20, and when both the count and the offset are strictly inside ±2^40. Under those bounds the product stays below 2^60 and `offset * 10000` stays below 2^54, so the sum fits comfortably under 2^62. The extended sum is then already exact. Its quotient by 10000 sits far enough from the next whole number that the division cannot be rounded onto or past one, so truncating it gives the same answer as C++ integer division, which also truncates toward zero. The quotient stays under about 4.6e14, so `trunc_held` would probably not clamp it either, though I should confirm what that helper does at its limits.

Writing the zoom test as `zoom >= 0 && zoom < 2^20 && zoom == floor(zoom)` also sends NaN and negative zooms down the old path, since those comparisons fail. `row_of` keeps its sign arrangement, subtracting `offset * 10000` and then subtracting the quotient from `baseline_y_`. Negative counts need the most care, because toward-zero truncation is exactly where floor-based code would go wrong. Integer division matches here only because the existing code also cuts toward zero.

For drawing, a segment whose four ends are all strictly inside ±(1 << 20) is left unchanged by `clip_to_frame`, and `nearbyint` of a whole value is the value itself. So I can build the `QPoint`s directly; casting to `int` is harmless at that size. I will keep the bound strict so that points exactly on the frame edge still go through the clipper. I need the frame as an integer too, so I will introduce an integer constant and define `kFrame` from it. That keeps a single source of truth rather than two numbers that could drift apart. The "move only if the pen is elsewhere, then line" logic has to behave the same on both paths, so I will factor it into a small shared helper and call it from `draw_clipped_segment` as well.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that rely on `pen_position` continuity will see the same sequence of `move_to` and `line_to` calls.

Tests should compare the fast and slow results directly. For mapping, that means random counts and offsets just inside and just outside ±2^40, negative values whose scaled sum is not a multiple of 10000, zoom 0, zooms near 2^20, and fractional zooms, which must fall back to the old path. For drawing, the tests should cover segments fully inside the frame, segments with an end at exactly ±2^20, segments crossing the frame, and chains of connected segments. The last case checks that no extra `move_to` is emitted.